The converter for GUID record lists (the LAY2 and MEPS kinds) reads each list twice. One reading checks the records and works out the size and record count for the header. A second, separate reading writes the records, and it simply takes tokens in order, trusting that the first reading saw the same shape. If the two ever drift apart, the header no longer matches the data written after it. The output type name is also hard-coded in the converter instead of coming from the resource type it is registered under. The record grammar should be described once, and the type name should come from the registration.

Today ConvertGuidList saves the lexer position and walks the records. Each record is a GUID string on a new line, then a name string, then `valueCount` names on new lines. During this walk it rejects bad GUIDs with "Can't recognize item " and adds `fixedSize` plus twice the name's wide length to a size that starts at 4. It reports kStringMissing if there are no records and expects the closing brace. It then prints the size and count lines and restores the position. After that, WriteRecord runs `records` times. WriteRecord peeks ahead with its own save and restore so it can parse the values, then reads the GUID, the name and the values with plain GetToken and writes the fields. So the grammar lives in two places: the counting code uses ExpectToken with messages, and the writing code assumes the same token layout without checking it. The name length is also computed differently in each place, NameLength in one and NameUnits in the other, and nothing ties those two together.

I want one function, ReadGuidRecords, that reads the records up to the closing brace and takes a `writing` flag. The checking reading runs it inside ReadAhead, which probably saves and restores the lexer around the lambda, and returns the size and record count. The writing reading runs the same function again and emits the data block. Because both readings consume tokens the same way and compute the size from the same NameUnits result, the header cannot disagree with the bytes written. The values are still parsed only when writing and still before any field of the record goes out, which keeps the old order. The GUID check moves fully into the shared reading, because the size already counts the GUID's bytes. Since the text is known to be valid by that point, I can drop the failure branch on WriteGuidData.

Another option is to keep the two passes and just tighten WriteRecord with ExpectToken calls. That still leaves two copies of the grammar to keep in step. The other converters being reworked here, such as the command tables, file type groups and dialog help lists, are moving to the same check-then-write shape with ReadAhead, so this converter should match them.

The `type` string in GuidListKind goes away. BeginResourceBlock takes `type.outputType` instead, so ConvertLay2List and ConvertMepsList now take a `const ResourceType&`. Whatever table registers these converters has to pass the type, and I still need to check that the registered entries carry "LAY2" and "MEPS" as their output types. FlushDataBytes moves into the writing reading, just before the empty-list check and the closing brace.

There is one edge case to settle. The empty-list error and the closing-brace expectation now run in both readings, and so do the token expectations that used to run only while counting. If ReadAhead does not silence errors during one of the readings, a malformed list might report the same error twice. I need to look at how ReadAhead and the error sink handle this before relying on it. A bad GUID still fails during the checking reading, before anything is written.

Tests should convert LAY2 and MEPS lists that have ASCII names and names outside ASCII. They should check that the size line equals 4 plus, for each record, `fixedSize` plus twice the name's unit count, and that the count line and the record bytes match. They should also cover three failures: a missing value reports kValueMissing, an empty list reports kStringMissing the expected number of times, and a malformed GUID fails with "Can't recognize item ". Finally, the block header should carry the registered output type.